A case-insensitive text search or replace can match the wrong character in a double-byte encoding. When a two-byte character's second byte looks like an ASCII letter, ignoring case treats it as that letter. Two different characters then compare equal, so searching for one finds or replaces the other. Ignoring case should affect ASCII letters only.

Right now, when ignoreCase is set, equalAt walks the sought string one byte at a time and compares the foldAscii form of each byte. foldAscii lowers any byte from 'A' to 'Z', so a trail byte of 0x57 folds to 0x77 too. That makes 0x81 0x57 and 0x81 0x77 equal even though they are distinct characters. The case-sensitive memcmp path is fine. The search already never starts on a trail byte, so pos is a character start, and I can walk sought by character. When byteAt(sought, k) is a lead byte and a second byte follows, I compare both bytes exactly and skip past them. Every other byte keeps the ASCII fold. If a lead byte is the last byte of sought, it falls back to the single-byte fold comparison.

I considered folding only when the previous byte is not a lead byte. Stepping over the pair is simpler. Also, isLeadByte is probably already used elsewhere in this file. Tests should check three cases. Searching "\x81\x77W" in text with a 0x81 0x57 character misses. "\x81\x57w" still matches at 1 with the case of the ASCII letter ignored. replaceText leaves the lowercase-trail character alone and replaces only the real match.